When a file is larger than the program can open, the refusal message states the cap as "2048.0 MB". That reads like a byte-count artifact. The limit should read as a plain round figure in GB, and the message should still give the file's actual size, so users clearly understand why the file was refused.

Today PrivateProjectCopy::openFile rejects any file whose size exceeds kMaxFileSize. It builds the error by sending both the file size and the limit through megabytes(), so the cap comes out as "2048.0 MB". I want the limit written in whole gigabytes. I'll compute it as kMaxFileSize >> 30, which gives an exact integer as long as the constant is a whole number of GiB; it's worth checking the constant's definition for that. Once the limit is in GB, the file's own size would be in mismatched units. So rather than keep megabytes() for one value only, I'll report the raw byte count followed by "字节", which is exact.

The headless test that feeds an oversized file to the export commands currently looks for "超过本程序能打开的上限 2048.0 MB". It needs to expect "超过本程序能打开的上限 2 GB" instead. Its other checks stay as they are: exit code 1, and RSS under 200 MB to show the file is refused without being read. The new expected string pins down the whole-GB wording.